Load failures in the texture loader go straight to stderr with fprintf. The mesh loader and the d3d9 and SDL host layers print their failures the same way. The new headless shot tool is meant to report why a file failed "as the loaders said it", but it cannot do that while these messages bypass everything. They should be collectable by the host, not just printed.

In the texture loader, Fail formats "function: file: why" and prints it with std::fprintf to stderr, then returns the HRESULT. D3DXCreateTextureFromFileA prints any decode warning the same way inline. Because these messages never leave stderr, a tool such as the shot runner's --report cannot tie a failed file to the reason the loader gave. I am routing every such line through win32::ReportDiagnostic in the shared diagnostics header, the same place the mesh loader, device, surface and SDL host now send theirs. That gives the host one hook to capture from. I am adding a small Report helper that builds the same "function: file: why" text without a trailing newline and sends it on. Fail and the warning path both use it, so the two message formats cannot drift apart. The returned HRESULT values, including D3DXERR_INVALIDDATA, stay as they are. A test should pin down that a file that will not decode produces one diagnostic whose text matches "D3DXCreateTextureFromFileA: name: reason" and that the call still returns D3DXERR_INVALIDDATA. It should also check that a decode warning reaches the same channel.